The Cartoon filter's column pass reads the picture one column at a time, going down each column pixel by pixel. That is slow on tall pictures. I want it faster, but the output must stay bit-for-bit the same as today, including awkward pictures with large black areas.

Right now ColumnPass walks one column at a time. For each of red, green and blue it gathers the channel with P.Pixel(x, y) all the way down the column and runs BlurLine for both radii. It then writes the mid-grey of the largest and smallest channel into N and W with SetPixel, keeping the existing alpha. Each step down a column jumps a whole row in memory. I plan to blur a block of neighbouring columns together, reading each row segment once through ScanLine. The block is sized so that nine lines of the column's height per column stay within a few MiB, clamped between 1 and 16 columns. I prefer this to transposing the whole picture, which would need a full extra copy.

The change must not move any output value. I am most wary where the wide blur sits at 0 for many rows, because there the recursive filter's result depends on the last pixel before that run. So before I change the pass, I want a test whose checksum comes from the current column-by-column code. It uses a 70×400 photo-like picture with black row bands and a 25-column black stripe down the side. At that height the block works out to 16 columns, so the stripe crosses a block boundary and the last block is only partly filled (count is min(block, w − x0)).